Refreshing a collection that has not changed is slower than it should be. For every object, checkObjects reads the picture's file stamp from disk again. It also looks for a recording even when the run has no wave files listed. A repeated refresh of an unchanged folder should skip this redundant file-system work.

For each object, checkObjects builds a RememberedObject by calling DecodeCache::stampOf on the image's media path. It also calls SpokenCaption::recordingFor against m_run.recordings and stamps the result. That is one file-system query per picture, and the picture verdicts stamp the same file again when they consult the cache. PictureVerdicts can now hold stamps that are already known, via knowStamp, keyed on folder and name. Its stampOf falls back to disk only when nothing is known. So I ask m_run.pictures.stampOf for the picture and don't stat the file again myself. For the recording, an empty recordings list means nothing can be found. In that case I leave the stamp default-constructed, and I expect it to match what DecodeCache::stampOf returns for a missing file.

The edge case to watch is a stamp recorded before a file changed. Whoever fills in known stamps, probably the folder scan, must do it on every refresh so that stale values do not make memory reuse an old verdict. A test should edit a picture between refreshes and check that the object is analysed again. It should also check that an object with no recordings listed is still remembered across refreshes.